When the build sets no project web page, the program still points players at an empty address. The about box shows a blank site field. The error box's "Site" line is empty. Its download button opens nothing useful when the word list is missing. Instead, each of these should fall back to the section of the local help file that explains how to get the word list back. When the build does set a page or a separate download address, those should be used. Players stuck without a word list need a working pointer.

Today three places read version::kWebPage directly. FrmAp puts it in a read-only line edit. FrmErr prints "Site : " followed by it, and its openDownloadPage opens a QUrl built from it. When that constant is empty or only whitespace, the field is blank and the button opens an empty URL. Separately, Program::showHelp already finds the local help through dataFile and turns it into a file URL, but it hard-codes the help file name and cannot target a section.

I plan to centralise this in Program. A helpUrl(section) resolves the help file through dataFile, makes an absolute local file URL, and sets the fragment when a section is given. It returns an empty URL when the file is missing. showHelp then simply opens helpUrl(). webPageUrl and wordListDownloadUrl each trim the configured address from version (kWebPage, and a new kWordListDownload). If the trimmed address is empty they fall back to the help's word-list section. Building this into Program rather than patching each dialog keeps the fallback rule in one place, since the dialogs already hold a Program reference. While here, I'll collapse dataFile's search loop into a shared findDataFile helper, probably defined alongside ProgramFolder. It needs the same order: the app dir first, then m_dataFolders.

Edge cases matter here. If the help file is also missing, both URLs come back empty. FrmErr must check for that before calling openUrl. FrmErr's label shows its own hint text rather than a file path. FrmAp shows whatever URL string results. Tests should pin down several things: a whitespace-only address falls back; the fallback URL carries the section fragment; a missing help file yields an empty URL and no openUrl call; and a configured address is used as is.